The event loop's readiness for watched descriptors is a plain uint32_t bit mask. Any integer, including a system constant such as POLLIN or EPOLLIN, can be passed where readiness is expected and still compile. Readiness should be its own type, so that such mix-ups fail to build and every caller states plainly what it watches for.

Today `Readiness` is an unscoped enum whose values decay to `uint32_t`. `watchFd`, `setEvents` and the ready callbacks all take raw `uint32_t`. The network monitor here passes `eventloop::kReadable` and gets back a `uint32_t` it ignores. Nothing stops someone from handing `watchFd` a `POLLIN` or an epoll flag. I am making `Readiness` an enum class, adding a `none` value, and giving it `|`, `&`, `|=` and a `has()` helper so callers can still combine and test bits. I rejected a typedef or a wrapper struct because an enum class gives the type safety with the least churn.

Every caller has to move to the new type. Here that means `Readiness::readable`, and the lambda now takes `eventloop::Readiness` in place of `uint32_t`. The same applies to the bus connection, the output watch (which passes `none` instead of `0`), the PulseAudio glue and the loop internals. Error and hang-up are still reported even when not asked for. A test should check that `has()` works on combined sets and that hang-up still reaches a watch created with `none`.